Several of the hydraulics sources and their tests are not formatted the way the project's formatter wants. Long conditions, ternary assignments, function signatures and the dial calibration tables run past the column limit or sit in unaligned columns. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noise from the rewrite. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that formatting checks pass and future edits to the hydraulics code stay clean.

In this file, a handful of statements are written wider than the formatter allows. The flap-step leak in `leak_with_flap_steps` subtracts `leak_per_flap_step` from `hyd_green_leak_base` in a single long ternary. `yellow_pump_pre_update` picks `hyd_yellow_pressure` from pump 2 or pump 1 and computes `charging` on long lines, and so does its `set_shown` call for legend 3. `run_red_pump` has a three-clause `else if` on one line. `rest_red_pump` puts its `if` and the `draw_brake_application` call on one line. `red_pump_pre_update` builds `working` from two parenthesised alternatives and calls `set_shown` for legend 4. Further down, the `circuit_dial` and `red_dial` tables have entries that do not line up in columns, and the `pressure_gauge` template signature wraps at a different point than the formatter would choose.

None of this is a bug. The logic is fine, but the text is not what the formatter produces. So any formatter run or check touches these lines, and a real change in this area would come with unrelated whitespace churn. The same drift exists in the companion files: the hydraulic loss effects (`lose_steering`, `lose_brakes_with_red`, `hold_flight_controls`, `step_hydraulic_loss_effects`), the brake panel code (`read_brakes`, `step_standby_brakes`, `show_low_pressure`, `servo_panel_pre_update` and its dial tables), and the hydraulics test fixture and test cases.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the check expects and stays stable on later runs. I could raise the column limit to fit the existing code, but that would loosen the rule for the whole project just to suit a few lines. I could also pull the long conditions into named helpers. That would be a refactor with its own review burden, though, and the aim here is purely textual. The formatter's own choices are acceptable: it breaks assignments after `=`, breaks boolean chains after `&&` and `||` with continuation indentation, aligns table cells into columns, and in some tables puts one entry per line.

The point I need to check is that the reflow is purely cosmetic. Wrapping `if (...) draw_brake_application(s);` and `if (...) switch_wheel_brakes(s, brakes_lost);` onto two lines without braces keeps each body a single statement, so control flow is unchanged. The `&&`/`||` chains keep their parentheses and evaluation order. The ternaries keep their operands. The table values (the pixel points, pressures and flags) must come through byte-for-byte identical, only respaced. In the tests, only comment alignment, the spacing of the `cases[]` initialisers and the layout of the `only_these` element list change. The element names themselves must stay the same, because the fixture loads exactly those gauges.

Nothing outside formatting has to change: no identifiers, no constants, no build settings. I will run the formatter over the whole set of hydraulics sources and tests together, so that no file is left half-converted. I will also check that none of them end up with a line the formatter would still rewrite.

For verification, there is no new behaviour for a test to pin down. The existing hydraulics tests should pass untouched in meaning. Those include `EnginesStoppedOnlyTheRedAccumulatorHoldsPressure`, `YellowPump1StartsOnTheSecondCycleAndSawToothsAlone` and `BrakeNoiseLoopsWhileRollingOnTheBrakesFromThirtyKnots`. The formatter in check mode should then report nothing for these files. A second formatter run should produce no changes, which confirms the output is stable.